When a command saves back over the file it opened, the write replaces whatever is under that name at that moment. If another program or process has rewritten, appended to, or swapped in a different file since we read it, our save silently throws their work away. Saving should only replace the file if it is still exactly the file we read. If it is not, the save should be refused with a clear "changed on disk since it was read" error and the file left untouched. A name that no longer holds any file can still be written.

Today `TAtomicFileWriter::Commit` closes the temporary file, runs `OnBeforeRename` if it is set, and does one `fstatat` on the target name through the held folder. That call only decides whether we are replacing a regular file, so that `NoteRewrite` can record the rewrite. Then `renameat` always goes ahead. Nothing ties the write to what the caller actually read, so any change made to the file between reading and saving is lost. The writer needs a record of the file as read, and it must compare that record to the target just before the rename.

The record is a stamp holding device, inode, size, and modification time down to the nanosecond. Device and inode tell us whether it is the same file, which catches a replace-by-rename. Size and mtime tell us whether that file was changed in place. Nanoseconds matter because a writer can append within the same second. On file systems without nanosecond times, the growing size still gives it away. A stamp taken only after the read is not enough, because the file can change while we read it. So `StampAroundRead` opens and holds the file, takes an `fstat` before and after the read, and then `stat`s the name as well, to prove the name led to that same unchanged file. If any of this fails, or the file moved under us, the stamp is still marked known but not steady. `IsFileAsRead` demands that both stamps are steady, so such a stamp never matches, and a later save over an existing file is refused rather than trusted. If the open itself fails, `Read` reports the error as usual.

I put the check inside `Commit`, right before `renameat`, with the same held folder and `AT_SYMLINK_NOFOLLOW`. I could instead have callers compare stamps before building the writer, which is what the existing shape suggests, but that leaves the whole encode-and-write time as a window. Here the only step left after the look is the rename itself. The rules are these. If the name is absent, the write goes ahead, since nothing is lost. If the name holds a non-regular file, or a regular file that does not match, `Commit` throws. The new `EFileChanged` derives from `EWriteError`, so existing handlers still catch it, and the message uses the shared `FileChangedReason` text. After a successful rename I keep the written file's stamp in `FWritten`. The new `Commit(TFileStamp*)` overload arms the expectation only when the passed stamp is known, and afterwards writes the new stamp back. That way a second save in a row compares against our own output rather than against the stale read.

`WriteFileAtomically` gains the same optional stamp pointer. The JPEG writer callback takes a `TFileStamp*` too, so test lambdas change their signature. `WriteCurrentImage` passes `nullptr` for now, which keeps its behaviour the same until the command side keeps a stamp from its read. Those callers still need a look to thread one through.

To test the race deterministically, tests have to change the file at exactly the dangerous moment. A process-wide commit gate, set through `SetCommitGate` and guarded by a mutex, is called with the target after close and before the stamp check. The callback is copied out under the lock so it can run without holding it.

Tests should pin these cases down. A file appended to or rewritten in place at the gate is refused, and its bytes stay as they were. A file replaced by a rename at the gate is refused. A file deleted at the gate is written. An untouched file is replaced, and the stamp handed back matches the new file, so a second save succeeds. A stamp from a read during which the file changed never permits replacing an existing file.